A PNG whose compressed rows cannot go into the PDF unchanged is read from disk in full to check it, and then the file is read again to decode it. It should be decoded from the bytes already read. A 16-bit grey or RGB PNG must still keep all its bits, and its stored resolution must still be used.

ConvertToPDF now reads the whole file once when it starts with the PNG signature, and tries ReadPngStream on those bytes. When that fails, the usual road takes over, and it reloads from the path. For 16-bit sources, ConvertSixteenBit takes a source path, so it would open the file yet again. ImageEngine is getting LoadBytes, which decodes from memory and takes the resolution the bytes state. The missing piece is a 16-bit save that accepts an image already loaded. I add SaveSixteenBit, which takes the engine, the LoadedImage and the destination, and sets saved the way ConvertSixteenBit does. Forward-declaring ImageEngine and LoadedImage in the header keeps the engine's header out of it.

SaveSixteenBit frees the image when it takes it, so the caller must not use the image after a true return. Probably ConvertSixteenBit should load and then hand over to it, so that the two paths cannot drift apart. LoadBytes is not meant for TIFF, BMP or icons, whose loads need the file itself, so this in-memory path does not suit them. Tests should check that a 16-bit PNG that cannot pass through still keeps its full depth and stated resolution. They should also check that the return is false, with nothing saved, for an 8-bit image.